Turning typed UTF-8 into the drawing's Shift-JIS bytes currently depends on whatever the C library's character conversion provides at run time. Where that conversion is missing or differs, as is probably the case in the browser build that shares this core, Japanese text comes out wrong: kanji and kana become the placeholder, so the page and the command can draw different things for the same input. Every character that Microsoft's Shift-JIS code page writes as two bytes should be encoded the same way everywhere, with the rest becoming the placeholder as before.

Today `to_document_bytes` decodes each code point. Any character not handled earlier (not a line ending, not a decoding failure) goes to a `DoubleByteEncoder`. That encoder opens an `iconv` descriptor from UTF-8 to CP932 once per call and converts the character's original UTF-8 slice. It keeps the result only if the conversion succeeds, uses all the input, yields exactly two bytes and the lead byte is at least 0x81. In every other case it appends `kPlaceholder`. So the outcome depends on whether `iconv_open("CP932", ...)` works and on which mapping the platform ships. If the open fails, every such character silently becomes the placeholder. That probably happens in the Emscripten build, whose page calls `to_document_bytes` on the typed text.

I plan to drop the run-time conversion and build the same mapping into the program. It becomes a sorted constant array generated from the C library's CP932 conversion under the same acceptance rule, pulled in from `cp932_table.inc`. Each entry packs the code point in the high 16 bits and the two-byte code in the low 16, so a single `std::lower_bound` on `cp << 16` finds the entry. A hash map or a switch would also work. A flat sorted array of integers, though, is compact, needs no start-up work and stays `constexpr`. The lookup takes the decoded `cp` directly, so the encoder no longer needs the UTF-8 slice, and `start` can go. Removing `<iconv.h>` also ends the per-call descriptor setup.

The edge cases are around the key. Code points above 0xFFFF cannot fit in 16 bits, and shifting them overflows, so I require `cp <= 0xFFFF` before accepting a match. Those characters have no CP932 code anyway, so the placeholder is right. A `lower_bound` that lands on the end of the array, or on an entry with a different code point, also gives the placeholder. Negative `cp` is still caught by the earlier branch, so it never reaches this lookup.

The test has to show that the table matches the C library exactly, because that is the table's source. I will loop over every code point from 0x80 to 0x10FFFF and encode each one as UTF-8. I will run it through `iconv` with the old acceptance rule and assert that `to_document_bytes` gives those two bytes or the placeholder. Surrogates, 0xA5 and the half-width katakana range U+FF61 to U+FF9F get skipped, since other branches handle them. A count check that over 9000 characters converted guards against a broken or empty host conversion making the test pass trivially. The test needs `<iconv.h>` and `<cstdint>` on its side.